The folder-cleaning command and the project-run command each carry their own copy of the batch-run setup. That setup covers the cleaning converter, the Ctrl+C handling that behaves like Abort, the conversion log with its optional log file, and the run itself. The two copies can drift apart. Both commands should share one batch-run path, so that a fix or change to interrupt or logging behaviour applies to both, and neither command's behaviour should change.

Right now CleanFolder builds an HTML file converter and gives it a shared TBatchSignals. It installs a TInterruptWatcher that sets both the Cancel and Run signals. It creates a TConversionLogger, points it at request.logFile when one is given, and then runs TBatchRun with rkAllChecked. RunProject in the command file does exactly the same thing. The only difference is that it picks rkSelected when positions were passed. I'll move that block into a shared function in the command module that takes the project, the run kind and the log file path, and have both callers use it. A helper that returned a configured TBatchRun would not work well. The converter, log and interrupt watcher all have to outlive the run, so keeping everything inside one function that finishes the run is simpler.

After that, this file no longer needs the logger, converter or interrupt headers, only the command header. The header can forward-declare TBatchConvOpt and TRunKind. CleanFolder still reads added.Statistics() after the run, so that pointer has to stay valid. It does, because the project is passed by reference. Tests should confirm that both commands still write the log file when one is asked for, and that statistics are still reported afterwards.